The benchmark runs silently through every run, mode and count, and shows results only at the end. A long session gives no sign of progress or of how individual samples look. Each measurement should be reported as soon as it is taken, so whoever is watching can follow progress and spot outliers early.

Right now the main loop calls openMany for each mode ("tabs", "windows") and each count, and pushes any result into many. It then calls openDocument for "b-100k.md" and "b-1m.md", both cold and into a running instance, and pushes those results into second. Nothing is printed per sample, so a run of several iterations looks stalled until the summary is built. I'll turn both single-statement ifs into blocks. Each block still pushes the result as before, then writes one line to stderr. The line carries the run number (run + 1, so it counts from 1) and the mode or document name. For openMany samples it also gives the count, lastShownMs, settledMs, cpuSeconds, pssMiB, webProcesses and hiddenTabMs. For openDocument samples it gives firstMs and fullMs, labelled "second" or "cold" according to intoRunning.

I'm using stderr so that whatever the summary writes to stdout stays clean for piping. I cast webProcesses to int for %d because its declared type probably isn't int, and that should be checked in the result struct. Failed samples (a null result) print nothing, same as before. A test only needs to confirm that the aggregated output is unchanged and that stderr gets one line per successful sample.